When a movie frame is undecodable or decodes with damage, the tracking window shows it as if nothing were wrong. Missing frames are shown black, and damaged frames look normal. The user needs to be told which frames are missing or damaged, both while stepping through frames and after a tracking run, because the values from those frames may be wrong.

Today the frame source offers only `PictureOfFrame`, which hands back a picture or a null image. A missing frame turns into black, and a frame that decoded with damage looks the same as an intact one, so callers cannot tell these cases apart. The reader probably already keeps per-picture flags, and `isMissing` and `isDamaged` on the movie give that knowledge. I add a query next to `PictureOfFrame` in the header. It uses the same mapping from frame number to picture index, so a frame's state always matches the picture shown for it. The query gives one of three states. Bad arguments, an index past the last picture, or no open movie all give Missing. An undecodable frame's state is only known after its picture has been asked for, so callers have to ask for the picture first.

The tracking window marks the message line with " (damaged)" or " (missing)". It removes any earlier mark first so the marks do not pile up as frames change. In a run, a frame with no picture carries over the previous frame's values, and the closing message lists the missing and damaged frame ranges. Tests should pin down the out-of-range and no-movie cases, and that the state agrees with the picture.